The add/edit bet form has no place to enter a single bet's closing odds. Users who track closing-line value have to record the close somewhere else. I want an optional closing-odds field for single bets. It should be prefilled when an existing single is edited, and it should reject values that are not valid odds.

The form is built in buildControls. It creates most widgets with named() and label(), then lays them out with place(row, column, label, field). Row 5 currently holds OutComboBox, ResultEdit and Edit3. I'll add ClosingEdit plus ClosingLabel (text t[1341]) as a new row 6, column 0, so the existing grid keeps its layout. The close only makes sense per leg. Combination legs get theirs from the list after saving. So TypeComboBoxChange will show the pair only when type == BetSingle, instead of keeping it always visible and ignoring it.

Beyond this file, the header needs the two members. loadBet should fill the edit from ClosingOddsOf for leg 0, but only when not copying, so a copied bet does not inherit the old close. SaveBet passes the trimmed text through DraftOdds in the entry's odds format. A new ClosingOddsInvalid refusal maps to message 1342 and puts focus on ClosingEdit. Tests should pin down three things: a blank field is accepted, bad text is refused, and the field is hidden for non-single types.